The vault rollback record can only be consulted by advancing it. Asking whether it would accept a vault generation always rewrites the record when the answer is yes. The start-up and timer paths now need to bind the storage configuration to a generation first and raise the record afterwards. That means asking the record beforehand, without touching it. I want a read-only way to get exactly the verdict an advance would give, with the same result codes. Otherwise an interruption between the two writes can leave them out of step.

Right now `checkAndAdvance` does everything in one body. It resets the result to Ok and reads the record with `SealedFile::readAuthenticated` using the Load key source. It maps the read status, where absence and failures are handled according to `allowCreate`, and pulls out the "vaults" object. It refuses with RolledBack when the generation is below what `generationOf` reports for the vault. Only after all that does it insert the new generation and write. The part worth reusing is everything before the insert. It is a pure read of the record, but it sits inside a method that cannot be called without writing.

I'll move that read and decision into a private const helper, `readAcceptable`. It takes the result by reference and hands back the parsed vaults object through an out parameter. `checkAndAdvance` keeps its signature and nullable result pointer and calls the helper. It returns false early when the helper refuses, then carries on with the insert and the write, so the logic has one source. On top of the helper I'll add a public const `check` that throws the vaults object away. I prefer this to copying the switch into a second method, because the two copies could drift apart on Absent or authentication handling. The helper's signature needs `QJsonObject` in the header, so the include is added there.

The new `advanceRollbackRecord` and the `MainWindow` timer probably rely on `check` agreeing with `checkAndAdvance`. A test should confirm they agree for a lower, an equal and a higher generation. It should also cover an absent record with `allowCreate` both false and true. Finally, it should confirm that `check` leaves the record file byte-for-byte unchanged.